The timer tests lean on fixed sleeps and guessed margins. TicksOnlyWhenEnabledWithAnIntervalAndAHandler always waits 300 ms per case. The test that checks whether setting Enabled to its current value restarts the interval re-sets it after a plain 400 ms sleep and then only asserts that the first tick comes before 900 ms. So the suite is slower than it needs to be, can be flaky on a loaded machine, and never catches a tick that comes early. The waits should follow from the interval and Qt's timer leeway. The early-tick case should be checked. The misleading test name "StartsDisabledAfterTheDefaultOfOneSecond" should be corrected.

Today each case in the first test runs QTest::qWait(300) and then checks whether ticks is above zero. That is far longer than needed when a timer ticks within about 50 ms, and the 300 figure is not tied to anything. The restart test starts a 600 ms timer, sleeps 400 ms with qWait, sets Enabled to true and Interval to 600 again, waits up to 3000 ms for the first tick, and expects it before 900 ms. That bound only shows the timer was not restarted by some vague margin. It says nothing about Qt's coarse-timer leeway and does not check that the tick came no earlier than allowed.

The shared support header, MessageLoopMarks.h, gives me TMessageLoopMarks, its static RunUntil(deadline, predicate), and the helpers EarliestTickMs and LatestTickMs. These turn an interval into the earliest and latest moments Qt may fire it. I want the waits expressed in those terms. In the first test, I use RunUntil(LatestTickMs(kInterval), …) with an early exit once ticks > 0. A running timer is due within one interval plus leeway, or at once for interval 0. A timer that has not ticked by then will not tick at all, so the negative cases stay sound and the positive case returns as soon as it ticks. I pull the 50 out into kInterval so the table and the deadline agree.

For the restart test, I schedule the re-set with marks.At(300, …) instead of a blocking sleep. That keeps the action on the message loop at a known offset. I create the marks object before enabling the timer so its clock starts no later than the timer's schedule. I then wait until LatestTickMs(600) and assert that the tick arrived, which is where a running interval must tick. I also assert firstTick >= EarliestTickMs(600), so an early tick is caught. A restarted interval could not tick before 300 ms plus EarliestTickMs(600), and that is presumably past LatestTickMs(600) given the leeway the helpers model, so timing alone separates the two outcomes. I keep QElapsedTimer for measuring firstTick, and QTest is no longer needed here.

The defaults test asserts Enabled() is true and Interval() is 1000, yet its name says "StartsDisabled". I rename it to StartsEnabledWithAnIntervalOfOneSecond. I add a note that the disabled state comes from the form's layout, not the timer itself.

The same pattern applies to the TOTP form test, which had a 600 ms sleep and a 1500 ms bound. It now uses a 700 ms mark and checks the validity at EarliestTickMs(1000). The button accelerator test gets the same treatment: click cases use qWaitFor with kEventuallyMs, and no-click cases use RunUntil up to LatestTickMs of the 100 ms pressed display. Together the tests pin down three things. A tick happens by the latest allowed moment, it does not happen before the earliest, and disabled, zero-interval or handler-less timers stay silent through that window.